The 200 ms pause between boxes when several are switched on, and the 5000 ms off-time of a reset, are defined separately in the command line, the window and the service. They can drift apart. All three places should always use the same values.

Today the command-line code defines its own kResetPauseMs of 5000 and kSwitchOnStaggerMs of 200. The UI code has another kSwitchOnStaggerMs of 200. The service header declares kResetOffMs of 5000. These are the same two timings for the same devices, so changing one copy leaves the others stale. I want one definition of each. The header that already holds the pin constants and SwitchOn for these boxes is the natural home, since every caller switches through it. I'll add kSwitchOnStaggerMs and kResetOffMs there as inline constexpr std::uint32_t with comments that explain their purpose, and include cstdint, because the header uses fixed-width types.

Next, I delete the local copies. The command line's reset sleeps for kResetOffMs instead of kResetPauseMs. The service header includes the switching header in place of its own definition. The UI's reset countdown constants (kResetCountFrom, kResetTickMs) are separate and stay as they are. I still need to check that nothing else defines a same-named constant in a way that would clash. A test should assert that the reset sleeps 5000 ms on a fake clock and that switching on all boxes sleeps 200 ms after each one.